Changing or adding an item's photo can destroy or orphan files. If the picked picture's name is already in the item's folder, for example the slot's own old photo or a stray file, the new copy silently overwrites it. The row is written before the file is in place, so a failure or kill can leave a row naming a missing file. Another running copy of the program can take the same name, or delete the item meanwhile. Picking a pipe or device can hang. Storing a photo should never replace an existing file, and a failure should leave neither a dangling row nor leftover files.

Today changePhoto calls photoTarget, which keeps the picked file's own name unless it is the empty-slot mark or chkFilename reports another slot using it. Only then does it check whether that file is the same picture. PhotoCopy copies to a hidden temporary name. ZQueryUpdate then writes the row, and only afterwards does commit move the copy with std::rename, which replaces whatever stands at the target. So a file with the same name but other bytes is overwritten if no other slot names it. That includes the slot's own current photo and any file that no row names. For a moment the row also names a file that is not there yet, and if the move fails it stays that way. A second instance choosing the same name between our check and our rename wins nothing: we overwrite its file.

I want to reverse the order and refuse to replace anything. The new file goes into place first, under a name where nothing stands. Then its row is written, and only then does the old file go. The store code already has an atomic move that refuses an existing target, with an EEXIST result and a hard-link fallback. I will move it into platform/files as Files::moveWithoutReplacing, add a Files::Moved::Failed result, and add Files::copyToNew for the temporary copy so that it does not open an existing entry either. The store then probably just includes the shared header. I am not patching the existing name check, because that check can never close the race with another process. Only an atomic no-replace move can.

photoTarget no longer needs the slot. I load every filename the item's rows hold in one query instead of calling itemNamesFile per candidate. I then walk candidates from the own name through "stem (n).ext". A candidate is free only when nothing stands at the path and no row names it, the slot's own old row included, because that file must outlive the new row. A dangling symlink counts as something standing there. A candidate is shared without copying only when it is a regular, non-link file that is this very picture or has the same bytes. If the move reports TargetTaken, I look up names again, for at most three attempts, and then report "Nie udało się skopiować pliku".

PhotoCopy becomes the owner of cleanup. It always removes the temporary file. Until keep() is called, it also removes the placed file and the item folder, but the folder only if prepareItemFolder actually created it now, which is why that function gets an out parameter. A kill in between leaves at worst a file that no row names, never a row without a file.

The row write moves into writePhotoRow. Both the UPDATE and the INSERT gain a condition that the item still exists in tvr_data, since a deleted id goes to the next new item. When nothing was written, I throw DatabaseError with the same wording the item save uses, and the unwind discards the copy. Database errors while placing or writing the row show a message and return. A failure in removeOldPhoto after the new photo is stored is only reported, and the old file stays behind with no row naming it. Before decoding I refuse anything that is not a regular file, so a pipe or device is never read.

The tests should pin down several cases. A taken name, whether file, folder or dangling link, yields a numbered name and leaves the existing entry untouched. Picking the same picture twice shares the file. A failed move, a failed row write or an item deleted meanwhile leave no new files, no temporary files and no newly made folder. A non-regular pick changes nothing. A lowered file-size limit that breaks the copy partway leaves nothing behind. The Files functions need their own tests for each kind of standing target.